When a script waits for a view or a screen, the driver drains every posted closure before it looks at the screen again. After the client or server was held up, several replies arrive together, and a state that one reply shows and the next one ends is never seen, so the wait fails. A wait should see the screen after each reply's main-thread work.

Today `runOnce` calls `runPending`, which swaps out the whole task queue and runs every closure in it before the timers. If nothing ran, it sleeps until a closure is posted, the next real-clock timer falls due, or `maxWait` passes, then drains again. `Driver::waitFor` and `waitForScreen` poll through `pollTurn`, so a burst of replies is consumed in one step, and any state that existed only between two of them is lost. I am adding `runNext`, which takes at most the front closure from the queue and then fires the due timers once each, so timers still make progress at every step.

I will not copy the body of `runOnce`. Instead I will split out `runClosuresAndDueTimers(firstOnly)`, which `runPending` also uses, and `waitForWork`, which holds the sleep logic. `runOnce` and `runNext` then share both pieces. On the driver side, a new `pollStep` replaces `pollTurn` in the two wait loops only.

The test should post three closures and one zero-delay timer. The first step should return 2 and leave 0 then 9, the next two steps should return 1 each, and the last should return 0, giving the order 0, 9, 1, 2.